The helper that reads the first column of a query's rows, with empty text for NULL, is only reachable inside the DataToolsTest fixture. New tests for the table data windows and tool scripts, outside that fixture, need the same check without copying the loop.

Today DataToolsTest has a static column(session, query) that opens an oracle::DataSet on the given session, walks it from first() until eof(), and collects field(0).text() for each row, so NULL comes back as empty text. It is protected inside the fixture, so another fixture or a free test in the orv::test namespace cannot use it. Other test files probably want to assert table contents after the consult and modify data windows, or after a tool script, writes rows. That is my guess; I still need to check which tests will call it.

I move the body into an inline free function, firstColumn, at namespace scope in this header so it can be included without an ODR clash. I keep column as a one-line forward so the existing fixture tests compile and read the same, rather than renaming every call. The behaviour must stay identical: same ordering, NULL as empty text, and an empty vector for no rows. A test can pin this down by comparing firstColumn and column on the same query, including one that returns a NULL.